The test sources and the code around them do not match the project's current formatting style. Running the formatter over them rewrites many lines: how long statements wrap, whether short function bodies stay on one line, how a multi-statement lambda body is laid out, and the order of some includes. This makes unrelated edits show formatting noise in review and makes format checks fail. The wanted outcome is that these files already match the current style, so that running the formatter changes nothing. Behaviour and test assertions must stay exactly the same.

The UI test fixture starts the program on a thread whose whole lambda, including the `runProgram` call and the `ready.set_value` callback, sits on one line. Two other statements are wrapped: the `waitUntil` check of `c.sendStatus` against the sending-port text, and the `RecordProperty("window_shown_ms", …)` call. The current style wants these laid out the other way round. The thread lambda gets its body on its own lines, and the other two statements are joined onto one line each. No argument, string, timeout or assertion changes, so the fixture still waits up to 30s for the ready future and then for a window owned by `getpid()`. The tests still compare the same status strings.

The same reformatting probably has to run across the other sources in one pass, so the tree ends up consistent. I don't want to hand-edit only this file and leave the formatter still unhappy elsewhere. In the toolkit code that means collapsing trivial bodies like `changeCount`, `noteChange` and the GLFW callbacks onto single lines. It also re-wraps a few long calls and moves the `backends/` ImGui includes after `imgui.h` and `imgui_stdlib.h`. That reordering is the one place where text movement could matter in principle. The backend headers likely expect ImGui's declarations, so putting them after `imgui.h` should be harmless, but a build confirms it.

To check, I build everything and run the existing tests unchanged. They should pass exactly as before, since nothing semantic moves. Then I run the formatter a second time over the touched files and confirm it reports no further changes. That makes the layout stable, and nothing new needs a test.